The fake device can only behave like a modern unit. Tooling that has to work with Android 6 and older units needs to be testable against one. Such a unit offers no shell_v2 or cmd features and installs by pushing the APK. It also reports appops errors differently. On an old unit, `appops set` for the install-packages op should fail the way such a unit really fails, which is not the permission error newer units give.

Today `appopsSet` only looks at the profile. With `appopsFailure` set, it writes the SecurityException about uid 2000 lacking MANAGE_APP_OPS_MODES to stderr and exits with 255. A legacy profile is now planned: Android 6, no shell_v2, no cmd, push install. On such a unit that message is wrong. Android 6 does not know REQUEST_INSTALL_PACKAGES, so it rejects the op name with "Error: Unknown operation string:" followed by the op. To build that line, `appopsSet` needs the argv. I pass it from `runDeviceCommand` and take `argv.at(3)`. That index is in range because the dispatch only routes here when there are exactly five arguments. Exit code 255 stays the same for both branches, and the success path is unchanged.

I keep this keyed on the existing `appopsFailure` flag rather than making legacy always fail. That lets a profile still choose whether appops fails at all. Other parts have to change alongside: the `legacy` profile field and its JSON key, a banner with an empty feature list, refusing shell_v2 while allowing sync:, and terminal-style output on the old shell service. A test should pin down the legacy error text with the op name, the unchanged message for non-legacy units, and exit 255 in both.